The fault-injection tests for the simulated line are split across two parameterised suites that work differently. One checks faults that bend or cut a reply, using its own short reply and a fixed 150 ms read. The other checks faults that only hold a reply back, using a longer reply and checking the timing. A new fault has no obvious home, and the two suites test against different replies. I want one table that covers every fault kind against the same reply. Each case should say what the program reads and the earliest moment the last byte may arrive.

Right now `SimLineBent` sends "+o\r" to a line whose value is "0123456789". It reads up to a terminator that never comes, for 150 ms, and compares the result against a function of the seeded `FaultDice`. The file-level `kReply` exists only for this suite. `SimLineHeldBack` uses a reply of ">" plus forty '7's plus "\r\nOK\r\n", which is 47 bytes. It reads until "OK\r\n" within 3 s, expects the whole reply, and checks that the last arrival is no sooner than the larger of the dice-drawn least delay and the wire time at the case's baud. Both suites seed the line and the dice with `kSeed`, and both name their cases the same way, so they are really one idea written twice. The drawn-split fault even appears in both under the same name.

I want a single parameter type that carries the name, the baud, a setup function for the line, a function giving the expected read from the dice and the reply, and an optional least-delay function. The expected text decides how to read. If it ends in "OK\r\n", the test reads to that terminator with the 3 s budget. Otherwise it reads to "never" for 150 ms, as the bent suite does now. Wire time should be charged on what the program actually receives, so it uses the expected size and not the full reply. The arrival check only makes sense if something arrived at all, so it runs only when `arrivals` is non-empty. Silence, for example, reads nothing.

One option is to keep two suites with shared helpers. That still leaves two replies and two reading rules, so I prefer one table. Deriving "whole or not" from the expected text avoids a separate flag per case. Reads that end in "OK\r\n" are fine to wait for: Nok gives "NOK\r\n" and Echo gives "+o\r" plus the reply, and both finish as soon as the terminator appears. Garbage is drawn with no line end, and a cut reply stops short of the final "\n", so those fall to the short read.

Moving the bent cases onto the 47-byte reply changes their numbers. "SplitBeforeTheLastByte" has to cut at 46, not 16. The drawn cut draws on the reply's real size. `kReply` goes away, and small helpers replace the old `Reads`: one for fixed text, one for the whole reply, and one for a prefix. The two drawn-split cases need distinct names, so the held-back one is named for the rest arriving later. The separate bent "Late" case with a 10 s delay can go, because the held-back "Late" already covers the fault and checks its timing.

There is one subtle point about order. The test's dice must draw in the same order as the line's dice. I compute the expected read first and the least delay second. That is safe because no case draws in both: the drawn cut has no least, and "LateUpTo" reads the whole reply before drawing its delay. Future cases that draw in both would need the order checked against how the line rolls.

The test should still pin down what each case pinned before. Bent replies must read exactly as the dice dictate within the short window, and held-back replies must arrive whole and in order, never before the larger of the drawn delay and the wire time. All of this runs against one reply, so the cases are comparable.